The setup window's title is drawn on a single line. A long product name, such as "Kalvo USB Tessaro Keyboard Setup", overflows the available width. The title should stay on one line when it fits. When it does not fit, it should wrap at a blank into two lines. The layout below the title needs to know the height the title actually used.

Right now the title goes out at whatever width the text needs, so a long localized or branded name spills past the banner. Callers also can't tell how tall the title ended up. I want a drawing routine that takes the DC, the title font from CreateTitleFont, the text and a maximum width, and returns the height it consumed. That is one line height plus a fixed 10-pixel margin, or two line heights plus the margin when it breaks. Returning the height lets the layout code place the next element without measuring the title a second time. Those callers probably still need a look.

The break should happen only at a blank. A title with no usable blank, like "Unbreakable" in a width of 20, stays on one line rather than being split mid-word. The titles carry a trailing blank, so that blank must not count as a break point. The test measures tmHeight with the same font and checks three cases: a short title fits, a long one breaks, and one with nothing to break at stays on one line.